Listing lines whose file name is longer than the longest path the tool handles are still turned into entries. Such a name can never be part of a display path that fits, so those lines should be left out the way malformed lines are. Lines with the widest size and a name at the limit should still convert.

Today convert_line checks only for the end lines, that the line is long enough, that it holds no NUL and that a space ends the size. It then copies whatever follows size_end + name_offset into entry.name through set_field. The name buffer is path_buffer_size, and nothing compares the name's length against max_path_length. An over-long name therefore gets truncated or mishandled by set_field. Either way it becomes an entry that no display path could ever hold.

I take the name slice once, right after size_end is known and before any field of entry is written. If it is longer than max_path_length, I return line_kind::not_entry, and I reuse the same slice for set_field. Checking early keeps entry untouched for lines that are left out. The header comment on not_entry should name this case too, and the name field deserves a note. Since max_line_length now has to hold the widest size plus a maximal name, a static_assert ties those constants together. The read-line tests should use max_line_length rather than hard-coded 299 and 300. Tests should pin down that a name of exactly 259 converts, including alongside the largest 64-bit size, and that 260 is left out.